Pixel images (the pictures an editor shows through the installed draw target) can only be drawn as they are. Callers that want a picture flipped left-to-right or top-to-bottom, such as a preview of a mirrored sprite, have to build and upload a flipped copy of the pixels. The free drawing call should take an optional mirror setting, horizontal and/or vertical. The GL target should draw the flip directly from the texture it already keeps. Existing callers must keep working unchanged.

Today GlDrawTarget::DrawPixelImage makes sure the image has a texture, sets clamp-to-edge wrapping, and draws one quad. The quad maps texture coordinates (0,0), (1,0), (1,1) and (0,1) onto the rectangle's top-left, top-right, bottom-right and bottom-left corners. The texture rows are top-down, like the screen. So flipping needs no new pixels, only swapped texture coordinates. For a horizontal flip, s runs from 1 at the left edge to 0 at the right edge. For a vertical flip, t runs the same way from top to bottom.

I am adding a separate virtual DrawMirroredPixelImage on DrawTarget. Its default falls back to the plain DrawPixelImage. I am not changing the existing virtual's signature, because that would force every target to change. Targets that cannot mirror keep drawing the image unflipped. In the GL target, DrawPixelImage forwards to the mirrored version with zero, so both paths share one body. I pick s0 and t0 from the mirror bits and take s1 = 1 − s0 and t1 = 1 − t0. Clamp-to-edge already covers the swapped edges. The free DrawPixelImage gains a mirror parameter that defaults to 0, which keeps old callers compiling. It masks out unknown bits and only uses the mirrored virtual when a bit is still set.

DrawRecorder needs an override that records the mirror bits on its call so tests can see them. A test should check three things. First, a plain draw records mirror 0. Second, a draw with both bits records both. Third, stray high bits are dropped by the free function.